The simulated stock can only be drawn in one flat colour, so a user cannot see where it differs from the final part, such as gouges or material left over. The stock should be drawable coloured cell by cell from that comparison, with a legend, and it should still honour the view's transparency.

Today the strip emitter state in this header tracks whether a column was seen, whether a primitive is open, the previous upper and lower points, and a quad count. It has one emitter, EmitStripPair, which takes only points. The stock gets a single colour set before the tiles are drawn. The scene interface is gaining a coloured variant of the tile strips that passes each column's two cell colours. So the strip state has to remember the previous column's colours next to its points, the same way it remembers prevUpper and prevLower. It also needs an alpha shared by every vertex, because per-vertex colours would otherwise override the transparency the canvas applies.

I'm adding EmitColorStripPair with the same opening and closing rules as EmitStripPair, so the two paths only differ in colour. Keeping alpha in the state means the canvas sets it once per draw. Display lists built with other colours, or another alpha, become stale, and the canvas checks for that. Tests should pin down that every vertex carries its own cell's colour with the state's alpha, and that the polygon count matches the uncoloured path.